The sample codec's parameterised tests check only a few values per sample format, so the boundaries where decoding usually goes wrong are not pinned down. These boundaries include sign bits, formats whose stored value carries an offset rather than being sign-extended, byte order, and the float format. Timestamp tests have the same gap. Nothing shows whether a sample index that is an exact multiple of the sample period lands on a whole millisecond, or whether the result drifts because a per-sample step was rounded first. I want those edges covered so a regression in either path fails loudly.

The value table feeds a format code, a second flag, a byte sequence and an expected raw or scaled result through the decoder. Today it has only a handful of cases per format. For 33 there are the all-ones-minus-one pattern, signed and unsigned. For the packed two-byte format 0 there are a few values. There are also the empty-input cases for codes 5 and 40. The timestamp table covers typical rates and the degenerate ones: zero, negative, NaN, and a tiny rate that saturates to INT64_MAX. Neither table checks the points where a decoder is most likely to be off by one bit, one byte or one millisecond.

For values, I want cases at the edges of every width. For format 7, a full byte of 0xFF should give 136, which shows the value is offset, not sign-extended. Format 12 with 0xFF 0xFF should give -2001. For 16, I want 0x00 0x80 to read as -32768 with the flag set and 32768 without it. Format 17 reads its bytes the other way round, and its flag behaves differently: 0x80 0x00 with flag 0 gives -32768, and 0x7F 0xFF with flag 1 gives 32767. For 24, all ones gives 16777215 or 8388607. The bytes 1, 2, 3 give 66051 minus 8388608, which catches a byte-order or offset slip in one case. Formats 31 and 33 are the little- and big-endian 32-bit forms. The sign bit at each end and the 1, 2, 3, 4 pattern show which way the bytes are read. Format 32 with the bytes of -1.5 checks the float path. For the packed format 0, I add ±1, the largest negative, the all-ones pattern and the sign-flagged 0x00 0x80 case.

I keep these as extra rows in the existing INSTANTIATE_TEST_SUITE_P lists, not separate TEST bodies. The fixture already checks both the raw and the scaled result. Every row reads as one claim about one format. I add a short comment above each group so the intent survives later edits.

For timestamps, the concern is a decoder that computes a rounded per-sample step and then multiplies it by the index. At 7 Hz that gives 143 × 7 = 1001 instead of 1000. So I add exact multiples: 3 Hz at index 3, 7 Hz at index 7, 31.25 Hz at index 5, and 1000 Hz at index 7. Each must come out exactly. I also add 7 Hz at index 1 expecting 142, which pins truncation rather than rounding. The existing 15.625 Hz and 50 Hz rows already lean the same way.

Beyond this file, the same effort is probably worth applying to the test generator's framing. It currently builds check bytes with the decoder's own checksum helpers, so a checksum bug would agree with itself. Computing CRC-8 and the Modbus CRC-16 bit by bit from their definitions, and asserting the worked-example frames, removes that shared blind spot. The intake and routing tables probably deserve similar edge rows: a check byte arriving in a later chunk, a marker byte inside a payload, and type bytes that only set bit seven. I'll need to look at which of those already exist before adding rows.

The tests should pin each format's sign and offset convention, the byte order for the multi-byte formats, the float reinterpretation, and timestamps computed from the index and rate together and then truncated. Raw expectations must stay exact integers, so I express the offset cases as arithmetic (66051 - 8388608, -2048 * 32768). That way the reader sees where each number comes from.